The play screen's helper classes reach into the game data through the screen's raw m_game pointer and dereference it directly, each in its own way. Every helper should get to the game through one accessor on the screen, so the access is consistent and the raw pointer stops leaking across the code.

In SPlayerMoves::shiftSection, after shifting the place and updating the persons in view, the code checks m_screen.m_game->Services().scriptContext and queues a cell event for the current map and position. The monster turns, object events and talk helpers follow the same raw-pointer pattern. STalkAndContainers even keeps its own private game() wrapper, which returns *m_screen.m_game. The screen already exposes a Game() reference accessor, so I want all of these helpers to use it. That lets me drop the one-off wrapper rather than copy it into every class.

The change is mechanical. The scriptContext null check in shiftSection stays, and it still decides whether the event gets queued. Where code checks m_game == nullptr first, as in SMonsterTurns::Context and StartTurn, I keep that pointer test, because Game() probably dereferences without checking. Behaviour should not change, so the existing tests on section shifts and cell events should still pass unchanged.